The vault can currently report only the salt of "data.enc". Nothing tells the session which particular record it last read or wrote. If another writer replaces the file, the open session cannot notice; a later save or read simply goes ahead against whatever is on disk.

Every read and every save of the vault should identify the record involved by its salt and nonce, and the session should keep that identity until it ends. A quick check should also work from the start of the file alone, without reading a large vault to the end.

Right now `read_canonical_record_salt` runs the whole file through a `Matcher` with `match_file` and returns only `matcher.salt()`. `open_canonical_record` returns bare plaintext, and `write_sealed_file` returns nothing. Each seal draws a fresh nonce, so salt plus nonce names one written record. The matcher already holds both values, so callers only need them passed back. The read becomes `read_canonical_record_stamp`, opening returns the plaintext together with its stamp, and the writer returns the stamp of what it sealed. Upstream, `read_vault_salt` goes away, the save functions return the stamp, and `store_session_key` records it in the guard. `end_session` clears it along with the key.

Comparing the disk against what the session saw should not mean re-reading the whole ciphertext, which is what `read_canonical_record_stamp` does. So I also want `read_canonical_head_stamp`. It reads only the head and feeds that prefix to a `Matcher` built with nullptr. The buffer holds the version-and-salt, nonce and ciphertext keys, two fields at `kMaxFieldSize`, and two more bytes, so it reaches the ciphertext's first symbol. `feed` catches a mismatch, but a short read that stops inside the head looks like success. That is why the matcher needs `head_complete()`, true once its step has left `Step::Head`. Files that cannot be opened give nullopt, as before. A file shorter than the buffer simply yields a smaller read count.

Tests should check three things. For every case the streamed reader accepts, the head stamp must equal the full stamp, and that stamp's salt and nonce must match the general `parse_payload`. Opening a record must give the same stamp the reader reports. An absent path must give nothing from the head reader too.